Reading a large page costs far too much memory. A page can hold a million nodes or more, and today every node carries its own name string, an attribute vector and a handle to the page text, on top of the list links and pool bookkeeping. Most nodes are never edited and only write their original bytes back. I want a read node to cost a small fixed amount, about the size of its links plus where its bytes sit in the page text. Iterators and references held by forms and field rows must stay valid as they do now, and untouched nodes must still write back byte for byte.

Today HtmlNode holds a std::string name, a mutable std::vector<HtmlAttr>, a SharedText for the page and two 32-bit fields for the source offset and length, with the length's top bit marking attributes not yet built. HtmlPage is a std::list over a NodePool, so each node also pays for two list pointers. Even a plain text node, which has an empty name and a pending attribute built from its bytes, pays for all of that. For a page of a million nodes that is tens of megabytes spent on fields that stay empty.

I want a read node to be 16 bytes: two 32-bit link indices, a 32-bit offset into the page text, and a 32-bit word holding a 28-bit size plus flags for a text node, a node with side data, a node outside any page and a free slot. A separate per-node page pointer would cost more, so the page is found from the node's address through a PageArena that keeps nodes in blocks that never move. Anything a node needs beyond its bytes, such as a name of its own, built attributes or copied source, goes into an Extra held in the arena and reached by index, and the offset field stores that index instead. A node outside any page reuses the link space as an owning Extra pointer. I am not keeping std::list and only shrinking the node, because the list's own links and allocation would stay. A vector of nodes would move them and break the iterators forms and field rows hold. Fixed blocks with index links keep addresses stable through insert, erase, splice and a move of the page object.

This means HtmlPage becomes a real class. It needs bidirectional iterators, reverse iterators, insert, erase, splice, push_back, emplace_back, front and back, so callers written against the list keep compiling. Name can no longer return a const std::string& because a read node has no stored name. It returns a std::string_view parsed from the bytes with ReadNodeName, so callers that held a reference, such as CounterpartName and AppendNodeText, must take a view. SetSource and PageTextSize go away. The tokenizer appends read nodes with just an offset, a size and a text flag, and the page reports TextSize for the writer's reserve.

Copies and moves need care. A copy of a node is always outside any page. If it came from read bytes, it has to own those bytes in its own SharedText, since nothing else keeps them alive. Move-assigning into a node that lives in a page must keep its slot and links and only take the content, releasing any Extra it had. Splicing within one page relinks in place. Splicing to another page turns the nodes into new ones there, so splice returns the first moved node and callers holding old iterators across pages need checking. Self-assignment must be a no-op. The 28-bit size limit on a single node's bytes is new, and I still need to decide how a larger stretch is stored, probably through an Extra.

The writer already joins adjacent untouched sources into runs. That still works as long as Source returns views into the shared page text, so the check that run bytes are contiguous stays valid.

Tests should pin sizeof(HtmlNode) at 16, and check that iterators and references survive inserts, erases, same-page splices and moving the page. They should cover byte-exact round trips of a read page, and normal form after EditAttrs or SetName. They should check that a copied read node keeps its Source after the page is destroyed, and that a cross-page splice returns the first node moved.